Opening a large table reads every row into memory before the first one can be used. Each row posted through a data set is then kept as well, so copying a big table keeps growing memory on both sides. Tables should be readable in bounded pieces from start to end and back again with Rewind. Other statements on the same connection must still work while such a table is open. RecordCount must still report every row of the table, including rows posted through the data set.

Right now the data set owns a fully fetched ResultSet, and currentRow_ is a size_t index into it. Advance stops at result_->rowCount(). Post appends the pending values to the result and moves to the last row, so RecordCount is simply the result's row count. For a table copy this means the source is held whole and the target gains a kept copy of every row it sends. I want the result to hold one block at a time, with a stream behind it that fetches the next block. The data set then tracks the current row as an absolute std::int64_t, together with the block's first row, and works out the block's end from the block's first row and the result's row count. Advance fetches the next block when it steps past the last row of the current one. Rewind restarts the stream only when the first block is no longer the one loaded. RecordCount asks the stream for the full count when there is one. Posted rows are not stored: I keep only the last posted row so it can stay the current row, plus a count that RecordCount adds on.

While a partly read cursor is open, the connection probably cannot run another statement, so an open stream has to step aside first. The connection will ask each of its data sets before every statement, sparing the stream that is itself reading. TField also needs to ask directly whether a value is null, because memo and blob fields read null as empty text. The copy code needs that answer.

Edge cases: Advance from the posted row goes to the end, and Rewind leaves it. hasCurrentRow has to respect the block bounds. Closing must reset the posted-row state and the block start. Tests should use a table larger than one block and check that every row is read once in order, that Rewind starts again from row one, that RecordCount matches, and that a query works in between reads.